Two reader test files each define their own small matrix holder and their own `readMatrix` helper around `mmio::readMmio<double>`. One calls the struct `Read` and the other calls it `Coo`. The duplication means any change to how tests read a matrix has to be made twice, and the two copies can drift apart. The tests should share a single helper.

Today the gzip input test defines `Read`, which holds `n`, `nnz`, `rows`, `columns` and `values`, and a `readMatrix(path)` that calls `mmio::readMmio<double>` into it. The memory and stream-window test has the same shape under the name `Coo`. Both files already share `driver/GzipFile.h` and `driver/TempDir.h`, so a test-driver header next to those is the obvious home. I'll put a `ReadMatrix` struct and a `readMatrix` function in `driver/ReadMatrix.h`. I could instead keep one file's local name, but neither `Read` nor `Coo` says what the thing is. A struct named for its function reads naturally at `const ReadMatrix plain = readMatrix(...)`.

The shared struct has to keep the -1 defaults for `n` and `nnz`. It also has to stay default-constructible and assignable, because `ReaderMemory` declares `m` first and assigns it inside a lambda wrapped in try. Call sites only change the type name, and no test expectations change. Any other tests with their own copy of this helper probably should switch to the header too; that still needs a look. The existing assertions already cover the behaviour: the compressed matrix reads the same as its text, and entries read correctly across window ends.